vantrel-cli has no way to report which version it is. Users and scripts want to run it with --version and get the program's version, the same way --help works without needing a command. This matters for bug reports and for checking what is installed.

CliArguments holds the parsed command line for vantrel-cli. It has the program options that come before the command (configDir, homeDir, the pdf target, rtf), a help flag, and then the command and its arguments. The comment describing the grammar lists only the COMMAND form, so a request for the version has nowhere to land. I'll add a version boolean next to help, defaulting to false, and update the comment to say the line can also be just --help or --version. A boolean matches how help is already modelled. Making "version" a command instead would blur the split between program options and command arguments.

The parser probably needs to accept --version before the command and leave command empty. Main then has to print the version and exit before it asks for a command. The open question is what happens when --version is combined with other options or follows the command. After the command it should belong to the command, as the comment says. Tests should pin down that --version alone sets version with an empty command, and that a --version appearing after the command ends up in commandArguments.